The parameterized pixel packing tests currently report their cases by numeric index only. When one fails, nobody can tell from the output which red/green/blue input broke. Each case should instead be named after its component values, so failures are readable at a glance.

The PackTest suite is instantiated over PackCase values with no name generator. That means gtest labels each case by its position, for example Components/PackTest.Something/3. When a case like the 1000-red overflow check fails, I have to count through the Values list to find it. I want gtest to use a name built from red, green and blue. The expected 5.6.5 and 5.5.5 outputs stay out of the name, because the inputs already identify the case. The natural place for this is the optional fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda that takes TestParamInfo. I'd rather do that than add a name field to PackCase, which would have to be kept in step with the values.

gtest only allows letters, digits and underscores in parameter names, so negative components such as the -1 case can't print a minus sign. I spell them as "minus1" instead and join the three parts with underscores. Names also have to be unique. The current cases all differ in their inputs, so the names should too, but any new case with duplicate components would now clash. The file needs <string> for std::to_string.